The edit-control tests bring their host windows to the front and take keyboard activation from whatever the developer is doing. On a busy desktop, or on a build machine where Windows refuses a foreground change, this makes the suite intrusive and can make its results depend on what else is on screen. The tests should run with their windows visible but never activated, and give the same results whether or not the test process owns the foreground. The helper that gathers a control's painted pixels is also slow for larger rectangles and should get faster without changing what it returns.

Today the EditWindow fixture builds its host with `uitest::HostWindow host_{manager_, 300, 160, true}`. After attaching the root and setting its position, it calls `::SetForegroundWindow(host_.hwnd())` and pumps messages for 50 ms. Two standalone tests do the same: EditScrolling.ScrollingTheContainerEndsTheEdit with a 200×100 host, and EditBackground.KeystrokesDoNotRepaintTheSkinBehindButASkinChangeShows. The trailing `true` probably asks the host to show itself in the normal, activating way. Together with SetForegroundWindow, the test window grabs activation. That is disruptive to whoever is at the machine. It is also unreliable, because Windows' foreground lock can quietly refuse the request, so anything the tests rely on may differ between a developer's session and an unattended run.

What these tests actually need is a visible window, so that the native edit child can be created and painted, and control-level focus set through `manager.SetFocusControl`. They do not need OS-level activation. I'll pass `false` for the host's last argument and then call `::ShowWindow(hwnd, SW_SHOWNOACTIVATE)` myself before pumping messages. The window then becomes visible without becoming active, and nothing tries to bring it forward. I prefer this to keeping SetForegroundWindow with retries or tricks such as AttachThreadInput. Those fight the foreground lock instead of removing the dependency on it, and they still steal focus from the user. I also want to check that `false` really means "don't show or activate" in HostWindow and doesn't skip something the tests rely on.

The risky part is any assertion that quietly depends on the window being active. Keystrokes sent to `edit->GetNativeWindow()` and the checks that scrolling the container ends the edit should go through the manager and the native HWND directly. Still, I need to confirm that every test in these groups passes with the window inactive, and that none of them waits for a WM_ACTIVATE or a caret that only appears in an active window. If one does, that test should say so explicitly rather than depend on the foreground state.

Separately, `PaintedPixels` loops over every pixel of the rectangle and calls `PaintedAt(manager, x, y)` for each one. PaintedAt probably renders the tree again for every sample, so the cost grows with the area. I'll render once, using `CRenderKit::RenderToBitmap(&manager, RECT{0, 0, 300, 160}, nullptr, 0)`. Then I'll select that bitmap into a compatible memory DC with the existing RAII guards (UniqueBitmap, UniqueMemoryDC, SelectObjectGuard) and read each pixel with `::GetPixel`. The rendered area is fixed at 300×160, which matches the fixture's window size. So this helper is only correct for rectangles inside that area, and I need to make sure no caller uses it with the smaller 200×100 hosts beyond those bounds. I also need to confirm that GetPixel returns the same colour format that PaintedAt returned, so comparisons against earlier pixel vectors stay valid.

For verification, the whole suite should pass while another window holds the foreground. The test windows should never become active. The pixel-based assertions, such as whether the skin behind the edit is repainted on keystrokes and whether a skin change shows, should give the same answers as before.